When a validation run resets, the objects it kept in its code indexes are released in whatever order the hash maps happen to iterate. That order is unspecified. It can change with the input, the number of entries or the standard library. This makes the end-of-run behaviour hard to reproduce and to test.

The indexes of elements, units, percentages, chapter budgets and work budgets should give their objects up in the order the objects joined them. The decomposition and repeat indexes should use the same kind of table, so that the class is consistent. Code lookups should also work without building a temporary string.

Today the validator keeps its run's objects in several `std::unordered_map<std::string, PtObject*>` members: `elementos_`, `unidades_`, `porcentajes_`, `capitulosPresupuesto_`, `presupuestosObra_` and `presupuestosAlzados_`. Each entry carries one hold. `SoltarObjetos` walks the first four maps with a range-for, calls `Forget` on every object and then clears the map. The other bookkeeping also uses hashed containers: `indiceDescompuestos_` is an `unordered_set`, and `cuentaRepetidas_` counts repeats per code.

The trouble is the walk in `SoltarObjetos`. Its order is the bucket order of the map, so the sequence of `Forget` calls depends on hashes and the bucket count, not on the file. If giving up the last hold does any real work, which it probably does, that work happens in an order nobody chose. It can also differ between builds. I want the holds released in the order the objects were indexed. That order follows the run, so it is reproducible.

I could pair each map with a vector of insertion order, or switch to `std::map`. A vector doubles the bookkeeping in every index and has to stay in step on erase. `std::map` gives a sorted order by code, not the join order. I would rather have one table type in core, a `TablaCodigos<T>`, that keeps insertion order, looks codes up by `std::string_view` and has an explicit `ParaCada` for ordered traversal. Using it for every code-keyed member keeps the class uniform. For the set of decomposed codes, a `TablaCodigos<bool>` queried with `Contiene` is enough. `HayElementos` becomes `!elementos_.Vacia()`.

The callers follow. `Indexar` takes a `string_view` and uses the pointer-and-flag pair returned by `Insertar`. When the code is already present, it forgets the earlier object and overwrites the slot. I have to confirm in the table whether an overwritten entry keeps its original position. I think it should, since the code joined the index at that point. `IndexarConjunto` keeps its first-one-wins rule: it only remembers the object when the insertion is new. `Encontrar` uses `Buscar` and dereferences the returned pointer. `Reiniciar` calls `Vaciar` on the decomposition and repeat tables. `OlvidarElemento` needs a removal that leaves the order of the remaining entries intact. I also need to check that removal does not invalidate pointers that callers might still hold from `Buscar`. In `SoltarObjetos` I use `ParaCada` and then `Vaciar`, and I note in a comment that holds go in join order.

Other edge cases. Lookups with a `string_view` into a larger record buffer must compare only the viewed characters. An empty code should behave like any other key. Clearing a table and then reusing it in the next run must leave no stale order. Anything else that touched these members as maps, such as `OlvidarPresupuestos` and the registration helpers, still needs a look. The `<unordered_set>` include can go. `<unordered_map>` may still be needed for other members, so I leave it.

A test should pin down several behaviours. First, `ParaCada` visits entries in insertion order, including after a removal in the middle. Second, `Insertar` on an existing code reports it is not new and returns the stored slot. Third, `Buscar` with a view of a substring finds the right entry, and returns null for a missing code. Fourth, `Vaciar` empties the table. At the validator level, a test should check that indexing several objects and then releasing them calls `Forget` in the order they were indexed. It should also check that re-indexing a code releases the earlier object's hold exactly once.